Closing the recent-results window while it scans the instrument's components, or while it waits for a reading, does not stop that work. The scan and the pending reply keep the line busy for a window that is already gone. Closing the window should end that work where it stands and show nothing of it.

Right now ShowRecentResultWindow holds a TExchangeBusy for the whole component scan and calls QCoreApplication::processEvents() between steps. GetRecentReadings takes the same busy flag and returns if it is already held. Neither one ties its work to the window, so a close seen during the loop changes nothing. The scan goes on to its end and the reading waits out its reply. I will add a TExchangeWindow guard on this window in both places, right after the busy flag is held. I also replace the bare processEvents in the scan loop with BlockingWait::CallHooks(). That lets the program's rules for a running exchange, presumably including noticing the close, run between steps. Other places that let the loop run during an exchange are moving to CallHooks in the same way, so this keeps them consistent. I still need to check how TExchangeWindow reports cancellation, and that the scan loop's retry logic stops on a cancelled transfer instead of counting it as a failure.

A test should start the scan or a reading, close the window while the module stays silent, and expect no further requests and no message. It should also check that BlockingWait::CancelRequested() is false afterwards. The transfer-form test checks those same things.